The thumbnail progress in the status bar often stops one short of the total. For example, it shows 6 of 7 after every thumbnail is already done. The window is only told about every second finished record, to keep it from being flooded. When a run ends on an odd count, the final figure is never reported. The status should always end on the full count once the work asked for so far is done, whichever worker ends it. Records dropped from the listing before being fetched must not hold that end back.

Today `FinishTaken` returns the new `FFinished`, or 0 when the record went away meanwhile. `TImageFetchThread::FetchOne` posts a `TUEThumbProgressEvent` only when that number is even, and reads `FQueue->Requested()` separately afterwards. The increment of `FFinished` also happens after the lock is released. So nothing tells the fetch thread that its record was the last one, and an odd final count is never shown.

I can't detect the end by comparing the handled count with `FRequested`. `FRequested` counts every request, but records can leave the chain while still queued, through `ForgetRecord` and the unlink path, and those are never handled. The two numbers would then never meet. What I need is "nothing is left to do right now". That means no record in the chain is still `tsQueued`, and no other worker is busy on a listed record. The worker slots already carry `Current` and `CurrentGone`, so the second half is a scan over `FWorkers`. For the first half I'll keep a counter, `FWaiting`, of queued records no worker has taken yet. Walking the chain on every finish would be wasteful.

`FWaiting` has to follow every path that changes a record's `tsQueued` status. `Enqueue` and `Requeue` add one. `TakeNext` subtracts one when it moves a node to `tsFetching`. `UnlinkLocked` subtracts one only if the node it drops is still `tsQueued`, checked before a release sets it to `tsNone`. A record being fetched or already finished was never counted. `ClearThumbnailQueue` and `ForgetAllRecords` empty the chain, so they reset the counter to 0. The scan skips a slot whose `CurrentGone` is set, because a worker on a forgotten record has nothing left to report. The finishing worker's own slot must already be released by the time the check runs. Otherwise it would always see itself as busy, so I'll confirm that the earlier part of the locked block clears it.

The return value becomes a small struct, `TFinishCount`, with `Handled`, `Requested` and `Idle`. I'm moving the `fetch_add` on `FFinished` inside the lock. That way the worker that ends the last record is also the one holding the highest count. Otherwise two workers finishing together could give the idle flag to the lower number, and the status would still end one short. `Requested` is read under the same lock, so the pair is consistent. When the record went away, `Handled` stays 0 and nothing is reported, as before. The picture is still freed outside the lock.

In `FetchOne`, the condition for posting progress becomes "even or idle", using the figures from the struct. `Idle` can be true again later in the same session if new records are requested. That is fine, because each such end deserves its final figure too. The header comment for `FinishTaken` moves onto the struct's fields, and existing tests that compared the bare return value now compare `.Handled`.

A test should pin this down with two workers and three records. The first finish must not be idle while a record still waits. The second must not be idle while the other worker holds the last record. The third must be idle, with the tuple (3, 3, true). It should then check two more cases. A record forgotten while still queued must not keep the queue from going idle. A requeued record, on the other hand, must be waited for.